The main window carries a lookup that finds a command's action by name, which probably nothing uses any more. The comment on the application-wide event filter is also misleading: it claims fields keep Ctrl+E and Ctrl+D. The window code should stay lean and its comments accurate.

The constructor pushes every command's QAction into commandActions_ and then installs an event filter on qApp. The comment there says a field would keep "Ctrl+E, Ctrl+D" for itself. That overstates it. The real case is that on X11 a line edit takes Ctrl+E to move to the end of its line, so the commands have to see keys first. I'll reword the comment around that example and leave the filter itself alone. MainWindow::commandAction(name) scans commandActions_ for a matching objectName and returns null if none matches. I believe nothing calls it now, so I'll drop it from the class declaration and the source rather than keep a dead public helper.

Before deleting it I still need to grep the project, including the test fixture. Its act() helper fires actions by name, and I have to confirm it finds them some other way than through this method. After that, the build and the existing test that shortcuts work from every sheet window should pass unchanged. That test is what shows the filter still routes keys to the commands.